In the remote viewer, a structured report whose download from the archive fails has no clear, user-controlled retry. When the study loads and the archive cannot serve the report, opening the report window should say why ("Scaricamento non riuscito: …") at once, without quietly asking the archive again. If the user closes the window and opens it again, the report should be requested once more and shown as soon as the archive can serve it. This matters because a failure shown once should not stay stuck forever, and the archive should not get repeated requests the user never asked for.

Today TDatiObject::Link records why a remote fetch failed in FUnreadable and decrements FRemoteTentativi. When no attempts are left, it parks the object in StatoReadFrame. TfrmReport::Aggiorna knows nothing of that failure. It only asks whether the object is linked, and if not, it says a loader is reading it. So a report that failed on the first load probably either waits forever or never gets another request, and nothing distinguishes "being fetched" from "already failed". I need a flag that says the last fetch failed. The window runs on the UI thread while a loader holds FLockStream for a download that may take minutes, so the flag has to be readable without that lock. An atomic fits.

The rule I want: a failure is reported once where it is shown, and only showing it again retries. I track whether the failure has been shown yet. On the first open, Aggiorna marks it shown and displays UnreadableReason. On a later open, it calls a retry that works under the lock. The retry acts only on remote links whose fetch failed. It clears the flags, drops the stream, restores at least one attempt and sets the object back to StatoUnlinked so a loader picks it up. There is one trap. ObjectRead calls Aggiorna after each read of the report being shown, including a failed retry. If that path counted as "shown again", a failure would immediately trigger another fetch, and another, in a loop. So Aggiorna takes an onRead argument, and on that path it always just reports. Clear and the start of each fetch in Link must also reset both flags.

The test should serve no report at first and load the study until FetchFailed is set. It then opens the window, expects the failure text, waits briefly and checks that exactly one request for the report's path was made. Next it makes the archive serve the report, closes and reopens the window, and expects the patient ID to appear after exactly two requests.